A diagnostic event's stamp can be reported in three places: the line in the fault record file, the record uploaded to the server, and the diagnostic tree. These do not always agree today. For a negative stamp such as -1.5 s, the upload says second -1, while the record line says second -2. Stamps whose nanosec field holds whole seconds (it can reach about 4.29 s), or whose sec is at either end of the int32 range, are not clearly handled the same everywhere either. All three should name the same whole second and the same instant for every stamp a message can carry.

Right now the event handler probably derives the upload's occur_time seconds by dividing a nanosecond count by one billion. C++ integer division truncates toward zero, which is why the existing event handler test expects -1 for a stamp of sec -2, nanosec 500000000. The record line, as that test's new comment implies, puts this stamp in second -2. So the two disagree for every negative stamp with a non-zero nanosec. I also need to check how each path treats a nanosec of one billion or more, and an int32 sec near its limits, because a sum done in 32 bits would wrap.

My fix is to compute the instant once, as an int64 nanosecond count of sec times one billion plus nanosec. At int32 min that is about -2.1e18, and at int32 max plus 4.29 s it is about 2.1e18, so it fits in int64. The whole second comes from floor division, not truncation. The record line, the upload's occur_time and the tree's time_ns should all take that one value. I could instead patch only the upload to round down and leave each path doing its own arithmetic. But then the three could drift apart again, and the carry of nanosec into seconds would still be handled three times.

The cases I care about are these. At sec at int32 min with nanosec 4294967295, the whole second is min plus 4 and the remainder is 294967295. At int32 max with the same nanosec, the result passes the int32 range, so the seconds must stay int64 all the way into the record formatting. A nanosec of exactly 1000000000 must move up a full second with remainder zero. The plain negative case of -2 and half a second must stay at -2. The existing EventHandler test and the CurrentFailureList test, which expect -1, change to -2, along with the first one's name and both their comments.

The new recorder test wires a real EventHandler to the recorder, a DiagTree and an upload collector. For each case it raises event 17 and checks two things: the upload's seconds equal the expected whole second, and the single tree node's time_ns equals whole_sec times one billion plus the remainder; it then clears the event before the next case. At the end it refreshes the record and compares the whole file against FormatRecordLine with the same whole second, followed by the clear lines. That pins all three outputs to one value per stamp.